The presets window tests are harder to read than the other test files. They repeat `window->session()` everywhere. They build the stored groups for the save-all and load-all tests by poking single bytes, which only checks two positions of each 640-byte group. They also set up a USB-connected window by hand. The unit-level preset tests have already been made tighter, and these should match. Each group should get a full distinct image and be compared whole, and the shared setup should be reused. The tests should cover at least as much as they do now and be shorter.

Right now `PresetsWindowTest` reaches the session through `window->session()` in `linkTimersRunning`, `idleAgain` and the one-group broadcast test. In that test the call makes an `EXPECT_FALSE` spill onto two lines. A `session()` accessor next to `transfer()` removes the repetition and lets that expectation fit on one line. The comment on `forgetFrames` says nothing its name does not, so I drop it.

The real weakness is in the data. `SaveAllAndLoadAllAtTheirOwnPace` marks each stored group by setting only `kMainGain` to 100 + g and byte 639 to g. Everything else in the image is left as the amplifier already has it. If a group were saved or restored with the wrong bytes anywhere else, this test would not notice. The unit-level presets tests already use `patternImage(g)`, one full image per group, and compare payloads against it. Assigning `amp.storedGroup(g) = patternImage(g)` for g from 1 to 20 gives every group distinct contents throughout. I still need to check that the later assertions in that test compare against the same pattern and not the old two bytes, and that `patternImage` can be reached from the window fixture and not only from the unit fixture.

`UsbRemovalDuringLoadAllEndsTheTransferCleanly` has the same issue in reverse. It builds its load file from `amp.image()` with only byte 639 changed to 200 + g. Its final check, that the transfer never reached group 20, looks only at that byte against 220. I want the file built from the shared per-group texts, with a `storedGroupTexts()` helper doing that. The check then becomes that `amp.storedGroup(20)` differs from `patternImage(20)` as a whole. This only holds up if the helper really produces `patternImage` texts for groups 1 to 20 with the stored-group command, so I have to confirm that before relying on it.

There is an edge case in the reworded check. A whole-image inequality proves nothing if group 20 on the fake amplifier already equals the pattern. In this test the amplifier's stored groups are never set to patterns, so the inequality should mean the write really did not happen. I should keep that in mind if someone later seeds patterns in the shared setup.

The same test opens the window with no ports and then plugs in the fake HID controller by hand. Other USB tests need that exact sequence, so I'd rather have a fixture call that builds the window and plugs and reads in one step. The test keeps `info` because it plugs in again later to check that the old transfer does not resume. I considered keeping the explicit `makeWindow(QStringList{})` plus `plugAndRead`, since the code itself suggests it, but it hides the point of the test behind setup. The helper, whatever lives in `WindowTest`, still needs a look to make sure it forgets nothing the manual sequence did, such as leaving the bus in the same state.

After this, the tests should pin down several things. Save-all and load-all move whole, distinct images for all twenty groups. A USB removal mid-load leaves group 20 unwritten, closes the progress bar, stops the link timers and the write timer, and shows the warning. On reconnect, no part of the old transfer resumes. None of the expectations about timers, dialogs or frame kinds should get weaker. The only intended difference is that byte-level spot checks become whole-image comparisons.